The sensor engine and the serial adapter each write out their own copy of the write-all refusal ("Nothing was written…") and of the "Write anyway?" question about points beyond the model's range. The copies can drift, so the warning the engine shows may not match the dialog the adapter shows. The TCP and UDP open paths in the engine also each repeat the same close-and-check-IPv4 preamble. I want each of these texts and checks written once, so that every caller shows the same wording with the same details and both transports reject a bad address in the same way.

Today `CheckWriteFits` returns only the raw lists of `errors` and `warnings`. Each caller turns them into prose on its own. `WriteSensorAllDataSlots` in the engine sets `refused.problem` to the headline sentence and `refused.message` to that headline plus the errors joined by newlines. The adapter's `WriteSensorAllDataSlots` builds the same refusal again, and it also builds the range question from `RangeLimit()` and the warnings. Opening has the same kind of duplication. `openTcp` and `openUdp` both call `close()`, clear `m_linkError`, record the peer name and refuse anything that is null or not IPv4 with "Not an IPv4 address".

I will give `FitReport` two finished strings, `refusal` and `question`, and have `CheckWriteFits` fill them. That is the one place that already knows the errors, the warnings and `m_rangeLimit`. `refusal` is set only when there are errors, and `question` only when there are warnings; otherwise each stays empty. A caller can then show exactly what the engine would say. I considered a small helper that formats text from the lists, but callers would still have to know to call it and to pass the limit. Carrying the text in the report is simpler. One visible difference: `refused.problem` becomes the full refusal, list included, where before it was only the headline. I think that is fine, because the problem text should say which areas failed. Any consumer that shows `problem` and `message` side by side will now repeat the list, though, so I need to check where `problem` is shown.

For opening, I will pull the shared preamble into a private `beginOpen`, which returns false with `m_linkError` set. `openTcp` and `openUdp` then create only their own socket. This keeps the rule that a failed open has still closed whatever was open before. The declaration goes next to the other private helpers in the header. On the adapter side, the refusal dialog should use `fit.refusal`, and the range question should use `fit.question`. The adapter's reboot and frame forwarding is also changing: it moves to `connectNotify`, which fits the header note that the engine reports the reboot itself when `RebootAcknowledged` has no receiver. That part belongs to the adapter.

Tests should pin down several things. With failing areas, the engine's warning text must match the adapter's dialog text. The refusal must be the headline followed by each error on its own line. The question must contain the range limit and each warning. Both strings must be empty when their lists are empty. Both `openTcp` and `openUdp` must return false for an IPv6 or null address, leave the "Not an IPv4 address" error behind, and have closed the previous link.